When a large file is read without a stated encoding but starts with a UTF-16 byte-order mark, the reader still sets aside a full one-character-per-byte buffer ahead of time. That is twice the room UTF-16 decoding needs, so half of it is wasted. Files that a BOM marks as UTF-16 should be handled the same way as files the caller names as UTF-16.

Right now readDocumentFile prepares the room ahead of time, on a separate jthread running touchEveryPage, only when the file size is between kRoomMadeAsideBytes and the limit. It also requires that the caller did not pass Utf16Le or Utf16Be through `as`. The byte-per-character estimate holds for every other encoding but is double for UTF-16. When `as` is empty the encoding comes from sniffing, probably the byte-order mark, so a UTF-16 file that names itself through its BOM still gets the oversized QString. I want one boolean that says whether the file is UTF-16. If `as` is set, it comes from `as`. Otherwise I pread the first two bytes at offset 0 and compare them with FF FE and FE FF. pread leaves the descriptor's offset untouched, so the later read is unaffected.

An empty or one-byte file makes pread return less than 2, which counts as not UTF-16. The size check would skip those files anyway. A pread error returns -1, which is also treated as not UTF-16, and that only means the old behaviour. A UTF-8 BOM or an explicit non-UTF-16 `as` keeps the full room. A test should read a large file that starts with a UTF-16 BOM, with no `as`, and check that the text decodes correctly. It should also cover an explicit UTF-8 `as` on a file that starts with FF FE, so the mark does not override the caller's choice.